The owner-drawn buttons each draw their caption with their own copy of the same text-painting steps. ColouredButton and LatchButton both read the window text, offset it when pressed, pick grey for disabled, and centre it on one line. The copies have already drifted in small ways. I want one shared way to paint a button caption, used by both buttons and declared next to the existing face and focus helpers, so the pressed and disabled looks cannot diverge.

Right now ColouredButton::draw fetches the caption from its own button_ handle with GetWindowTextLengthW and GetWindowTextW into a zero-padded wstring, trims it to length, nudges the rect by one pixel when ODS_SELECTED is set, sets a transparent background, picks COLOR_GRAYTEXT or text_, and calls DrawTextW centred on a single line. LatchButton's text branch does the same with a precomputed shift, and without the resize. The header already declares drawButtonFace and drawButtonFocus as free helpers taking the HDC or DRAWITEMSTRUCT, so a third helper for the caption fits that pattern better than a base class or a member on one of the buttons.

The helper should take the DRAWITEMSTRUCT, a RECT by value so it can be offset locally, an integer shift, and the enabled text colour. It reads the window text from item.hwndItem rather than the button_ member. For an owner-drawn button those should be the same window, though that is worth a quick check. Taking a shift instead of a pressed flag lets LatchButton pass its own shift unchanged, and ColouredButton passes 1 when pressed and 0 otherwise. Dropping the resize is harmless because DrawTextW is given length explicitly, so the trailing nul is never drawn.

Both call sites switch to the helper, and the header gains a comment matching the others. A test, if the drawing can be checked, should confirm that a pressed button's text sits one pixel right and down, that disabled text uses the grey system colour, and that an empty caption draws nothing and does not crash.